The extremes type that tracks the lowest and highest coordinate of a point array still uses the old naming: a T-prefixed type name in the global namespace with capitalised members. The code around it has moved to lower-case helpers and members, and the shared graph types belong in the `graph` namespace. This mix of styles makes the code harder to read, and it leaves a type in the global namespace where it can clash with other names. The extremes type should live in `graph`, with lower-case members and method, and every user should be updated so the project builds and its tests pass.

Today the point array keeps two `TExtremes` members, `x_` and `y_`. `Add` feeds each new point's coordinates into them through `Include`, and the `XExtremes()` and `YExtremes()` accessors return them. The point array test reads the `Lower`, `Upper` and `Any` fields. The type is being moved into the `graph` namespace as `Extremes`, with `include`, `lower`, `upper` and `any`. Nothing will compile until every use follows, so this is a mechanical rename spread across the header, the source and the tests, with no change in behaviour.

In the header, the accessors and both members take the qualified `graph::Extremes`. The point array class itself stays where it is, so qualifying the name is the smallest edit that avoids moving it. In the source, `Add` calls `include` on both members. In the test file I could qualify each use as well, but it is cleaner to wrap the whole file, anonymous namespace included, in `namespace graph`. Then the local variables can be plain `Extremes`, and `TPoint` and `TPointArray` should still resolve through normal lookup from the enclosing scope. After that the test uses `include`, `lower`, `upper` and `any`. Other test helpers, such as the paint counter and the mouse helpers in the plot test, move to lower-case names in the same pass for consistency.

There is no change in behaviour to guard against. Still, the definition of `Extremes` itself and any other users outside these files need checking, because a missed `TExtremes` or `Include` would only show up at compile time. I would grep for the old names.

The existing tests already cover what matters. They check that the extremes match a value-by-value reference across several blocks of `TPointArray::BlockSize`. They also check that `Clear` resets `any` to false and that the next `Add` sets `lower` from that single point. I keep them as they are, apart from the new names, so they confirm the rename kept its meaning.